When a second copy of Textdrop is started, it shows a modal "another instance is running" box and waits for the user to dismiss it, and nothing else happens. The text promises the copy will shut down automatically, so the box should close by itself after a short while. The already running window should also come to the front at once.

Today frmMain::Load, when m_controller->Acquire() fails, calls ShowMessage with the refusal text and returns. Nothing brings the running copy forward, and the box stays until someone clicks it, which contradicts "will shutdown automatically". My plan is to ask the running copy to show itself through the controller's Instance() first, with AskRunningCopyToShow, and then build a QMessageBox myself. A QTimer::singleShot accepts the box after a period, and the box runs through cDialogRunner so tests can intercept it. I can't keep using ShowMessage because the timer has to be parented to the box and reach its accept slot.

The period should be long enough to read but short. I'll put a class constant of 6000 ms in the header, plus an Environment field that overrides it when positive, where 0 means the default. A test can then use 300 ms. The test should check three things: the running window is visible and active before the box finishes, the box closes with Accepted rather than by a safety reject, and the message text is unchanged.